Arc length and jogged (large) radius dimensions are currently dropped when a DXF or DWG drawing is read, because they arrive as ARC_DIMENSION and LARGE_RADIAL_DIMENSION entities rather than DIMENSION. They should load as dimensions, keeping their own type name, so that their blocks are drawn.

The DXF readDimension handles only the plain DIMENSION entity. Its group 70 case overwrites dimType every time a 70 appears. I want ARC_DIMENSION and LARGE_RADIAL_DIMENSION routed to this same reader from the DXF entity table rather than writing separate readers, because the common groups, the points and the block name are the same. When c.name() is not "DIMENSION", I intern it into dimension.typeName so the real entity type survives. An arc length dimension carries a second group 70 that says whether it is partial, and the current code would let that value replace the type. So only the first 70 sets dimType, and a flag records that it has been read.

The DWG side needs its own reader for these class-based types. It reuses the shared common fields and the trailing handles, and sets dimType to 8 for ARC_DIMENSION and 9 otherwise. Tests should check that an arc dimension with a partial flag keeps the first 70 value and that typeName holds the entity name.